Speech reports are read twice in the project: once by the speech compiler, and again, by hand, for the documentation and the cross reference. The second reading splits the lines itself and keeps every header field as loose text. The two readings can drift apart. The documentation and cross reference should see speech reports exactly as the compiler does, so their output always matches what gets compiled.

Right now speechReportsOf handles a report header itself. It treats a line of two or more characters that starts with '~' as a header, splits the rest with splitFields, and pads any missing fields through a local fieldOr helper. The result fills seven named strings in SpeechReportSetup. Any other non-empty line, once a header has been seen, is split and resized to SpeechLineCells cells. That duplicates the format knowledge that compiler/SpeechReports.h already holds. I will call its isSpeechHeader, parseSpeechHeader and parseSpeechLine instead, and hold a SpeechHeader plus a vector of SpeechLine. Then fieldOr and SpeechLineCells are no longer needed. I could keep the named strings and copy them out of the parsed header, but that keeps a parallel shape that can go out of step again.

The users have to change with it. The documentation now reads header.name, header.variables[0..4] and std::to_string(header.board), since board is numeric. The cross reference loops over the variables with a table of role names. That table has five entries, so it assumes variables never has more than five. I need to check that in the header type. Tests should pin down a short header, a line before any header, and lines with fewer cells than 15. For the cells, the documentation and cross reference should still iterate the same cell strings.